The synthetic review that test and benchmark code builds gives each file only a text size. The numeric size in each row's identity is never set, so any code that reads it sees a default value, not the file's real size. Twins in a group should carry the same real size both ways.

Today MakeReview picks one size per group as a string, from 1000 plus g times 7919 modulo 5000000, and copies it into every member's row.size. row.identity.size is left untouched. Anything that compares or sorts by the numeric identity probably sees equal default sizes everywhere, so the fixture does not exercise those paths in a realistic way. Also, g * 7919 is computed in int, which overflows once the group count gets large enough.

I will compute the value once per group as a long long (bytes), multiplying with 7919LL so the product cannot overflow. I will derive the string from it with std::to_string and set identity.size from the same number, so the two can never disagree. I will not parse the string back into a number. Other users of this fixture that relied on identity.size being unset probably need a look. A test should check that all members of a group share the same identity.size, and that it matches row.size.